The power-cut test counts a run as having executed a damaged copy even when the tool correctly recovered by copying the script afresh, because nothing had been saved yet. This false tally makes the test report failures that are not real. Only genuine damaged runs should be counted.

In PowerCutRun, after each cut I split the log into runs with RunTexts and look at the last one. If checkNext is set, that run contains a text starting with "CMD", and no text mentions "restored from", I bump tally.ranDamaged. The trouble is the case where the cut hits before anything was saved. Then there is no backup to restore from, and the tool's correct reaction is to copy the script over again. That logs "has been copied to" instead of "restored from", so a proper recovery is counted as running a damaged copy.

I'll widen the lambda so that either phrase counts as recovery, and reword the comment to cover the fresh-copy path. I'm keeping the CMD check and the reset of checkNext as they are. A test should force a cut before the first save and check that ranDamaged stays at zero. A damaged copy that runs with neither message should still be counted.